The game interface has no mini-game timer. Nothing shows a running timer during mini-games, and its state is not kept across saves. The timer should exist as part of the interface, be drawn at the right depth among the other widgets, and be saved and restored in the order the save format expects.

Right now nG_Interface::reset() creates and adopts the dialog, subtitles, diary collector, diary book and the other widgets. It then sets dumpOrder and restoreOrder to inventory, tasks, diary, tutorial, diaryBook, diaryCollector. The comment above those lists already names the full intended sequence, and the mini-game timer sits right after the diary in it. So the timer is simply a missing piece. I'll add a minigameTimer member next to the other widget pointers, default it to nullptr, and forward-declare it in the header. In reset() I'll construct it and adopt it at depth 7, so it draws below the dialog at 18 and the diary collector at 17. Its content also needs declaring in nG_GameContent::declareAll.

I'll slot the timer between diary and tutorial in both lists, rather than appending it. Position matters in a sequential dump. Putting it anywhere else would break the agreed layout, and appending it would move the diary collector off the end. The comment says the collector's flights must come last so that an arrival cut short by a save still happens. Dump and restore must stay identical, because any mismatch would misread every field after it. A test should save and reload mid-mini-game and check that the timer's state survives and that the diary collector's pending arrival still completes. It should also probably check loading saves made before this change, since their streams lack the timer's entry.